When the slideshow moves on from a picture and then goes back to it, the file is decoded again from scratch, even though the picture was just in memory and the file has not changed. Going back should reuse that picture while the file is unchanged and memory allows, so stepping backwards stays fast.

Right now the Prefetcher only holds pictures it decoded itself on its workers, from Want or Also. When PictureShow empties its current picture, the bitmap is simply reset. Take also does not report which file version an Ahead came from, so the show cannot stamp a picture it took. I want a way to hand a finished picture back under its path and stamp. It becomes an entry in the Done state, counted in held_ and peak_. It is skipped when it would push held_ past budget_, or when anything for that path is already held or under way. The stamp goes into Ahead so the show can record it at read time, using StampOf only when nothing was prefetched. Later, Take's existing stamp comparison rejects the entry if the file changed.

Feeding it through the existing cache, and not a separate "previous picture" slot, means the next Want drops it unless it is planned again. That should keep memory bounded without new eviction logic, though I still need to check how Want handles entries that are already held. I only keep single pages that are still KnownOpaque, because writing to a picture loses that mark, so the bitmap still matches the file. Nothing is kept while the display is closing. The test should show that a kept picture comes back with no new decode, that an unwanted one is dropped on Want, and that a rewritten file makes Take return nothing.